The KD-tree node block allocator and the large-vector reserve helper each carry their own Linux-only code that rounds a large buffer to its 2 MB-aligned middle and asks the kernel for huge pages. This duplicates a routine the project already has for model buffers. There should be one shared huge-page hint available project-wide, so the logic is maintained in one place and behaves the same everywhere.

Right now ConstructKDTree allocates its node block with operator new. Under MADV_HUGEPAGE, when the block is at least two 2 MB pages, it rounds the start up and the end down to 2 MB and calls madvise on that middle. ReserveLarge does the same arithmetic on v.data() after reserve, guarded by __linux__ and MADV_HUGEPAGE. Each file includes sys/mman.h for this. The same job already exists as AdviseHugePages in the figure module's BigBuffer. The segment code has a separate LargeBuffer header that probably overlaps with it. That function sits in a module these two files shouldn't depend on.

I'll move BigBuffer into foundation/detail so any module can use it. Both call sites then become a single AdviseHugePages(pointer, bytes) call and no longer include sys/mman.h. I'll also add AllocLarge and SFreeLarge there so the segment code can drop LargeBuffer, and every figure and segment include gets repointed. The small-size and non-Linux paths need a check: the shared function should skip blocks too small to hold two huge pages and do nothing where madvise is missing. A test should build a tree above and below 4 MB and confirm that queries return the same results as before.